When backups before play are turned off (keep is 0), the game can start while a save slot is still set aside under its hidden ".<name>.previous" name, left there by a swap by two renames that was interrupted. The slot must be back under its own name before play, whatever the keep setting, so the player never finds it missing.

Today backup_before_play returns early when keep is 0, before it calls restore_set_aside. So with backups off, nothing puts a slot back that an interrupted swap left as ".<name>.previous". Moving the early return below the restore fixes this: the setting decides whether a backup is taken, not whether the slot is restored. Restoring was never part of taking the backup, so skipping it only because no backup is wanted is the bug.

The other changes route the restore through a shared settle_replace. When both names exist it removes the leftover instead of renaming over it, and after a rename back it syncs the parent. The test should loop over keep values 0 and 3. Each pass profiles slot A, renames it to its ".previous" sibling, and asserts that backup_before_play succeeds and that the port tree equals the snapshot taken before the rename, so nothing is lost or mixed in.